The simulator needs two fixes. First, there is no way to start it with access already held by a front-end on another machine. After every boot the access holder is always cleared, so "someone else holds access" cannot be tested. A profile setting (`access_holder`) should name that front-end, and the setting should apply again after each reboot. Second, when the simulator listens on a wildcard address, `${address}` in model values often comes out as localhost, or as 0.0.0.0 on the control channel. It should be the controller's real address on the interface the asking peer can reach.

Today `resetForBoot` sets `m_accessHolder` to a null `QHostAddress`, and `setProfile` does not touch it, so every boot starts with nobody holding access. The profile settings now carry an `accessHolder` string read from `access_holder`. I'll make `setProfile` and `resetForBoot` both seed `m_accessHolder` from it. An empty or missing setting turns into a null `QHostAddress`, which keeps today's behaviour of nobody holding access. Seeding it in `resetForBoot` as well as `setProfile` matters: a reboot should return to the profile's starting state, not to an empty one.

For `${address}`, `substitute` uses `m_listen` when it is a concrete address. When it is null or a wildcard, it falls back to the request's `local`, or to LocalHost if that is null. That fallback is weak. When `local` is unknown, a remote peer gets 127.0.0.1, which it can't use. The control channel in SimServer also passes `m_listen` itself as `local`. With a wildcard listen that is a non-null Any address, so the text comes out as 0.0.0.0.

Trusting `local` alone isn't enough, so I'll pass the peer into `substitute` as well and resolve the address by walking the network interfaces. The walk skips interfaces that are down and non-IPv4 entries. If an entry equals `local`, I take it. I also take an entry whose subnet contains the peer, and whichever of the two the walk reaches first wins. Failing both, I fall back to the first non-loopback IPv4 address. After the walk, a loopback peer gets LocalHost, and so does the case where nothing usable was found. Both `get` and `currentValue` must now hand the peer through, and the declaration in the header changes to match. The control-channel call in SimServer should stop passing `m_listen` as `local` and call `currentValue(key)` instead. I still need to check that `currentValue` declares defaults for peer and local, probably null. With both null, the resolver lands on the first non-loopback address, which is what an operator asking over the control channel would expect.

Edge cases: a host with no non-loopback IPv4 interface still yields 127.0.0.1. If the peer is in two overlapping subnets, the first interface found wins. An IPv4-mapped `local` relies on `sameAddress` to match, so it is worth confirming that helper handles that form. Enumerating interfaces on every substitution costs a little, but only for values that contain `${`.

A test should load a profile with `access_holder` set to another address. It should then check that a request from a different peer is treated as lacking access, and that this still holds after a reboot. A second test should check that a control-channel `get` of a value containing `${address}` under a wildcard listen returns neither 0.0.0.0 nor, on a networked host, localhost. It should also check that a loopback peer gets 127.0.0.1.